When the program's folder has ";" or "=" in its name, for example a folder called "x;b=c", the store can end up opening the wrong file. The data file's path is parsed back out of the connection string text, and those characters confuse that parsing. The store should always open data.mdb in the folder the connection was made from, whatever characters the folder name contains.

Right now the connection string is a plain QString built by db_config::buildConnstr. Every reader in the store recovers the file path with db_config::dataSource: dataFile here, Recordset::dataFile, and backupIfDue. That parse is the weak point. A folder named "x;b=c" makes the text look like it has more key=value pairs than it does. Any heuristic I add to dataSource would just be guessing at the folder's characters. The cleaner fix is to stop parsing at all. I'll make buildConnstr return a small db_config::ConnectionString that keeps the text, the folder and the dataFile path side by side. Readers then take dataFile directly, and "no connection" becomes isEmpty(), true when dataFile is empty. dataSource goes away entirely.

This touches a lot of signatures. runListing, readOrders, OrderReader and its member, ListedOrders, the global connstr and Recordset::ActiveConnection all switch from QString to the new type. Form_Load can build the connection once and take the folder and data file from it, instead of joining paths a second time. The test should keep checking the text format and the trailing-slash path, and add the root-folder path. It should also create a real store under a "x;b=c" folder, open a count query through Recordset and get 0. Finally, resetting ActiveConnection to empty should make Open throw StoreError.